When the stop is requested (Ctrl-C, standard output lost) while watching registers, a sample whose reads all finished before the stop is thrown away instead of printed and recorded. Only a sample the stop actually cut short should be dropped. The last good line should still reach the screen and the record file.

Right now print_sample reads every register and builds the line and the CSV row. Just before printing, it checks quit_requested and returns WAIT_END if the stop has been asked for. That check looks at when the stop arrived, not at whether the reads were hurt by it. A stop that lands after the last read therefore discards a complete, valid sample. The comment says the aim is to avoid printing lines full of failure markers. So the better test is whether the stop cut the reads short, not a flag checked afterwards.

I expect the read loop already ends the sample early when a read fails because of the stop. That needs a look, to be sure a cut-short sample still never reaches printf or watch_csv_append. With that in place, I drop the late check, rewrite the comment to say what is dropped, and probably remove the core/lifecycle.h include if nothing else here uses it. A test should stop right after a whole sample and expect its line and row. A stop during the reads should still produce neither.